The follow filter and its sibling effects (stereo filter, shatter, lofizer, chorus, phaser) each describe their parameters in hand-written code. Names, defaults, ranges, units and display formatting are scattered, and nothing checks that they agree with each effect's parameter count. I want each effect to declare its parameters in one place, checked at compile time against the count, and display them through one shared path. The follow filter's "amt" control must still read as 0–400 %. A bad parameter index must show what the first parameter shows and must not misbehave.

Today the follow filter only declares `getParameterDisplay` in the header as a UI-thread override, and the formatting lives in the source file. The siblings work the same way, their comments saying every parameter shows as a percentage. The parameter names and defaults (cutoff, res, amt, rate, AFiltertype) are not declared next to the `Param` enum. So display code, defaults and the enum can drift apart without anyone noticing.

I'll put a constexpr table of parameter specs in each effect, holding name, default, maximum, unit and a display function. A static_assert compares its size with `Param::Count`, so adding an enum entry without a spec fails the build. Most entries use the shared percent formatter, which probably comes from the curve-tables header I'm including. The follow filter's "amt" needs its own static formatter because its maximum is 400 rather than 100. The override then shrinks to an inline forward to `KwEffect::getParameterDisplay`. That keeps the UI-side logic in the base class rather than in a switch in every effect. An index that `validIndex` rejects is mapped to 0, so the shared display never reads past the table and a bad index shows the first parameter.

The out-of-line `getParameterDisplay` definitions in the source files have to go, and the amount formatter needs a definition there. `<iterator>` is needed for `std::size`. I still need to check how the base uses the table, and confirm that the defaults here (0.17 for amt, 0.06 for rate, and so on) match what construction and presets currently set. Tests should compare the display text for every index against the current output, check that "amt" reaches 400 % at full scale, and check that an index of -1 or `Count` renders like index 0.